A document re-layout leaves its work files in the document's folder, visible to anyone browsing it. The cleanup of files left by killed re-layouts judges them only by the process number in the name. On a folder shared between machines, it could therefore delete a work file that a running re-layout on another machine still uses. Work files should be hidden, and cleanup should touch only this machine's leftovers.

Today `NewFile::CreateIn` opens its file through `Open` with no choice of attributes. The work file is named "~rz<process>-<n>.tmp". `RemoveStaleWorkFiles` uses `IsWorkFileName` to read the process back from a name and removes the file when that process no longer runs. A process number means something only on the machine that issued it. When a re-layout runs against a folder that another computer also uses, that computer's live process ids look dead here, so its work files get removed under it. The name has to carry which machine made it.

I give `Open` an attributes argument that defaults to `FILE_ATTRIBUTE_NORMAL`, so `CreateAt` and other callers keep the same result, and `CreateIn` passes hidden. I take `IsWorkFileName` out of this header. The naming and parsing probably belong with a shared temp-file naming helper that also encodes the machine, so the header only documents the narrower removal.

The test builds names through that helper and checks three things:
- every work file left behind is hidden;
- a killed process's hidden file is removed;
- files are kept when they are still running, when the machine part of the name differs, when they carry a ".bak" suffix, or when the prefix differs only in case.

A directory with a work-file name still has to survive.